An import already tells the user how many lines of the file were invalid, and it is about to offer to show which lines they are. Finding those lines means reading the file a second time, this time with a reason for each bad line. Before that offer ships, I want to know what it costs next to the import itself. The cases to measure are a clean file, a file with a few bad lines, and a file where every line is bad. The figures must hold up on a busy shared machine, and the benchmark must also confirm that the listed lines match the import's count.

The benchmark file already times decoding and parsing of the generated phrase text: DecodePairsOnly and its neighbours work from Data().phraseText through the Timed helper with manual time. Nothing there measures the new report, FindInvalidLines(TableKind::Phrases, bytes). That call takes the raw file bytes, detects and decodes them again, and holds every line to the rules, including the per-key reasons such as WhyKeyIsInvalid, which now lives at namespace scope beside PhraseLineFault. The question is whether that extra pass is cheap enough to run when the user answers the new prompt, and how its cost grows with the number of bad lines.

I need input with a controlled share of invalid lines. The simplest way is to take the bench's phrase text, count lines at each '\r', and on every line where line % every == 0 turn each TAB into a blank. A line with no TAB is one the import rejects. With every set to 0 no line is touched. Then I write the units out as little-endian bytes, because the report works from stored bytes and not from decoded text. Line 0 is always spoiled when every is nonzero. Every value of 1 spoils them all, and 100 spoils one line in a hundred. I also need to confirm that DetectTextEncoding finds an encoding for these bytes, since the benchmark dereferences its result without a check.

A time in milliseconds says little by itself, so the same run also measures what it is compared against. I run the parse of the decoded text and the whole import (detect, decode, parse) five times each and take the medians, parses[2] and imports[2]. I report the ratios x_parse and x_import. I count with std::clock processor time and not wall time, because other processes on a shared machine inflate wall time and processor time is hit much less. The Timed wrapper still feeds manual time to the framework. Inside the loop the report is declared outside the timed lambda, so its destruction, which for every=1 frees a string per line, is not charged to it.

The run should also confirm behaviour, not only measure it. If report.lines.size() differs from the count ParsePhraseText returned, the benchmark calls SkipWithError. A disagreement then shows up as a failure and not as a silently wrong timing. The invalid count is recorded as a counter, which makes the three cases easy to tell apart in the output.

The wider check of that agreement belongs to the fuzzer, not here. It compares the report against ParsePhraseText and ParseTipsText on decoded input for both table kinds, and against CountByteLines when no encoding is detected. The checker's CheckPhraseLine now takes its verdict from PhraseLineFault, so parse and report cannot drift apart on what is invalid. The UI tests gain the closing question that asks whether to show the invalid lines. In the benchmark itself I include the header for InvalidLines and register the case with Arg(0), Arg(100) and Arg(1) under the argument name "every".